The audio output is opened on first use and then held until the program closes it, so it keeps the sound device busy long after the music has stopped. When PipeWire's server goes away, the output is never told, so playback is never moved to the silent standby. A stop waits on the audio thread to fade the output, which can hold up the caller. Closing cuts off whatever was still on its way to the speakers. Stops should return at once and still not click, an idle output should be let go, and a silently lost server should be noticed.

Today the output opens when first needed and stays open until Close(). FadeOut() sets fading_ and then waits on the faded_ condition until the audio thread's Mix() has walked fadePos_ down the ramp. The fade is applied to whatever Mix() produces after the stop begins, and the output is kept silent while the Quiet object lives. Supervise() only replaces an Audible output with the standby when devices_.Lost() reports it. Close() waits out any switch, then closes the device straight away.

That leaves four gaps. A stop depends on the audio thread calling Mix(). If the device has stopped asking for sound, the caller waits on that. PipeWire's own driver never reports the loss, so Lost() stays false and the output sits Audible while nothing plays. Nothing ever releases an output that has gone quiet. Close() drops whatever is still in the device and server buffers, which can be heard as a cut.

For the stop, I want FadeOut() to mark the stop and return at once. To avoid a click, the ramp has to cover sound the listener has not heard yet. So the output keeps its last kFadeFrames in held_ and plays everything kFadeFrames late. When a stop begins, the held frames are faded out and whatever sources mix during the stop is dropped. Two atomic counters, stopsBegun_ and stopsEnded_, replace the condition variable. The audio thread only compares them, with stopsSeen_ as its own note, so their 32-bit wrap does not matter. The cost is kFadeFrames of added latency, which the tests put at 441 frames. I prefer that to a blocking handshake with a thread that may not run.

For the silent loss, Mix() stamps lastMix_. An Audible output whose last mix is older than Timing::stallLimit (1500 ms) counts as lost, the same as Lost(). I measure from the later of lastMix_ and lastTry_, so a freshly opened output is not judged before its first callback. For idling, Idle() needs several things to hold at once: no sources, no stop under way, the mixer lock free (taken with try_to_lock so Supervise() never blocks on it), and devices_.Sounding() false. That has to stay true for Timing::idleClose (2000 ms), tracked with idleSince_ and wasIdle_. Then Supervise() calls CloseNow(). The Sounding() check is a new member on the device interface, so the real devices and the tests' fake devices both need it.

Close() now makes one stop so the held frames fade, then lets the output play silence. It waits until framesMixed_ has advanced by 4 × 2048 + kFadeFrames, which is well over what the device and server buffers hold. The wait is 10 ms sleeps, at most 50 of them, so it gives up after roughly half a second. It also ends early if wasIdle_ is set. Then it calls CloseNow(). Close still returns early if an open hung and the output is not Playing().

The tests need to pin down several things. The first block starts with 441 frames of silence before the source's values appear. A stop takes the held frames from 1000 down to 998, 501, 501 and 2, then to zero, on both channels alike. That ramp should come out the same whether or not a block is mixed while the stop is under way, and FadeOut() should never wait. The existing lost-server test has to move to 512-frame blocks and expect the later position, with the standby's count becoming 576. Further tests should cover stall detection and closing when idle, using the fake's sounding flag. The playback tests should check that a server that never answers costs only its open deadline, within the run time asked for.